When two tills sell to the same consumer at once, each till checks limits alone and both sales can be saved, so the consumer ends up over a family's daily value or over the basic or extra balance of their consumer type. The save under the consumer's lock should recheck these limits against what the other till has already saved, and refuse in the usual words. A sale paid entirely by the day's subsidy must still count against that subsidy. The last movement must be the last one posted, even when another till's clock runs ahead.

Today the posting takes the consumer's lock, reads state, checks the balance floor through `refusal`, splits the debit in `debitShares`, and in `limitsHold` rechecks only the credit maxima and the debit maxima. The family daily values are not checked at save. Neither are the basic and extra balances of the consumer's type, which the till holds the debit to when `IDSALDEXTDEBCON` is "S". The till's own checks ran before the other till's sale was saved, so both sales pass. Under the lock the base already holds the other sale, and that is the place to count it.

For the daily value I add a check that runs right after the consumer is read and before the floor refusal. It groups the sale's lines by family in first-seen order, charged families ("V") first and then lending families ("D"). For each family one keyed query gets four things: the family's name, the consumer's own daily value from RALIMENT, the branch value from FAMSALDOFILI (which the consumer's value overrides), and today's spend from EXTRATOCONS. That spend is sales less their reversals, where a reversal is a 'C' row carrying a sale number. A non-positive sum counts as zero. `dailyLimit` gives the limit; a rule set to zero or less means the family is closed. If the limit is above zero and spend plus amount exceeds it, the refusal uses `balanceErrorText` with ERRO_1, in the same words the balance validation uses before the save.

For the balances I add `balancesHold` between the credit and debit maxima, using VRSALDOBASICO and VRSALDOEXTRA from a join to TIPOCONSFILI in `adqLimitesLancamento`. Basic only counts when this sale takes subsidy, and extra only when the consumer's own share is positive. Basic is compared with today's subsidy already paid plus this sale's subsidy. Extra is compared with the own debits since the start of the payroll period, taken from `PayrollPeriod::start` and `adqGtTotConsSaldExtra`, plus this sale's own share. Equal passes. The refusal reads VRSALDOBASEXT with both remainders. The subsidy paid today is already read in `debitShares`, so I keep it in an optional member and read it only once.

There are two further fixes. `adqUltMoviClie` orders by DTMOVCLI first, but that time comes from the till's clock, and another till may be ahead. Its movement can then sort as the last one and the balance would carry from the wrong row. The sequence is taken under the lock, so ordering by NRSEQMOVCLI alone follows the order of posting. Also, `writeDebit` currently writes the consumer's own row only inside its guarded block. When the subsidy pays the whole sale, no consumer row is written. The company's row then does not count as this consumer's day, and the next sale would get the full subsidy again. The own row has to be written always, even for zero.

In the tests, one test drops FAMILIASALDO and FAMSALDOFILI and expects the failure to name FAMSALDOFILI. The daily query now runs first and reads FAMILIASALDO, so that drop probably has to go for the failure to still name FAMSALDOFILI. `adqGtTotConsSaldExtra`, `dailyLimit` and `balanceErrorText` need to be reachable from the posting, and that still needs a look.

The tests should pin down several things. Two sales of 3 against a daily subsidy of 5 should leave a subsidy of 2 on the second sale and an own movement of 1. The maximum cases should be extended with a daily value, a consumer-level daily value that overrides the family value, and basic and extra balances set to 50. Alone a sale of 30 fits, and two such sales are refused. A two-till test with the other till's sale held at the lock should show the host's save waiting and then refusing, with nothing posted.